The panel layout tests depend on process-wide globals: they set `data.folder` by hand, load fonts into the global `program`, and call `resetDataStates()` before and after so that later tests are not affected. This shared state is fragile, because a test that fails midway can leave state behind for the next one. Each test should instead build its own program state, working in the home folder. Panel painting should take the folder and fonts it uses from its caller rather than reading globals.

Today the overlap test in PanelLayout resets the data states, sets the global `data.folder` to ORBISCA_HOME_DIR, and loads `program.fonts` into the global. It then calls `paintPanel(face, pictures, kin, &trace)`, which probably reads the folder and fonts from those globals. It resets again at the end. The fixture's `paint` helper calls `paintPanel` the same way. If an assertion throws or returns early, the final reset never runs. Hidden coupling like this is what the wider move away from `resetDataStates` across the test suite is meant to end. The pack tests now hold a `ProgramState` in `PackWorkingFolder`, and GlyphExport uses a local `WorkingFolder`.

I construct a local `ProgramState program(ORBISCA_HOME_DIR)` and bind `data` to `program.data`. That way the existing references to `data.folder` still read naturally, and no reset calls are needed. `paintPanel` then takes a leading context of `{data.folder, program.fonts}`. I considered keeping the global read and only swapping the setup, but painting would still silently depend on whatever the global holds. Passing the context makes the dependency explicit. Both call sites need the new argument: the fixture helper and the loop in the test. The other caller, `expectedFace` elsewhere, gets the same treatment. The test's check stays as it is: across 260 days, no traced text item overlaps another text item or a picture, with `reported` expected to be 0.